When the terminal window closes and its settings file (DIGIMODE.INI) cannot be written, nothing tells the user, so changed settings are lost without notice. The failure should be recorded in the debug log and passed to the main window, which gathers such problems at program end. The report should name the window and the file's full path, so the user knows what was not saved and where.

Right now TTerminalForm::FormClose calls SaveSettings when the form is Initialised. SaveSettings hands off to DigimodeSettings_SaveToIni and throws its result away, so the form cannot tell that a write failed. I'll make SaveSettings return that bool, which means changing the declaration in the header as well. FormClose then builds a message of the form "Unable to write to " plus SettingsPath(kSettingsFile) and always writes it to DebugPrintf. If OnSaveError is set, it also sends the message there, prefixed with the window title. OnSaveError is a new optional std::function callback. I'm following the shape the command form uses for the same job, so the main window can collect all these reports in one place. A callback is better than a message box here because the close can happen during a SIGTERM exit, where no dialog can be shown.

There are edge cases. A form that was never shown does not save, so it reports nothing. If OnSaveError is null, the failure goes only to the log. The placement saved to the INI file after this keeps its own try block. A test should make the settings file unwritable, close the form, and check that exactly one report arrives with the window title and the full path. When the write succeeds, no report should arrive.